The folder-tree test that waits for a newly mounted drive to appear uses its own loop: a fixed number of passes that pump events and sleep. It is ad hoc and says nothing when the drive never shows. The wait should use the same helper the other timer-driven tests use, and fail with a clear message.

In DriveChangesEndAsAFreshBuild the tree's device-check timer is set to 5, a third drive is added to the fake mount table, and then a loop runs at most 200 times while fewer than three top-level items exist. Each pass calls processEvents with a 20 ms budget and then sleeps 2 ms through QThread. The total wait is set by the pass count, not by a deadline. When the loop gives up, only the count check that follows fails, with no hint of why. Other tests that wait on timers in CodeMemo and the DDE macros are moving to a shared pumpUntil from support/PumpUntil.h, so this test should use it too.

I plan to wrap pumpUntil, waiting for topLevelItemCount() == 3, in EXPECT_TRUE with the message "the new drive never showed". Stopping at exactly 3 keeps the wait the same as before for two or three items, and the EXPECT_EQ that follows stays as the real assertion. I use EXPECT rather than ASSERT so the count check still reports. Without the sleep, the QThread include can go. I still need to check that pumpUntil's default deadline is long enough for the device-check timer to fire.